The source files are formatted inconsistently. Some wrap long signatures early and others run past the usual width. Some put a single-statement if body or switch case on the same line, and others break it. The prompter implementation is one example: one-line case returns, one-line early returns, and parameter lists broken at odd points. We want the whole tree brought into line with the project's formatter style, with no behavioural change, so that future diffs show only real edits and reviewers stop arguing about layout. Every touched file, including the widget prompter, should come out of the formatter unchanged.

The WidgetPrompter code is functionally fine. boxIcon maps Information, Warning, Question and Error to the matching QMessageBox icons and lets None fall through to NoIcon. inputText returns nullopt when the dialog is cancelled. saveFileName reports the chosen filter's index in the ";;"-split list only when a selectedFilter pointer is given. The trouble is layout alone. Case labels have their return on the same line, single-statement ifs are written inline, and message and openFileNames break their parameter lists earlier than the column limit needs. That layout does not match what the formatter produces, so anyone running it on this file gets unrelated whitespace churn.

I am applying the formatter's output rather than hand-tuning only the lines that bother me. The same rules have to hold across the project. In ScriptedPrompter, TMainFrm, Settings, LanguagePacks and LanguageMenu the same inline ifs get broken and signatures get rejoined up to the limit. TMainFrm also gets its includes put back into sorted order. Doing it file by file by taste would leave the next run of the formatter with work to do. One wrinkle I accept: some while-loops with a single statement, such as the one in ScriptedPrompter::openFileNames, stay on one line, which seems to be how the configuration treats them. I don't force those by hand.

Nothing semantic may move. Every case in boxIcon must keep its mapping. The None case must still break to the NoIcon fallback. Each single-statement if guarded by !ok or selectedFilter must keep exactly its condition and body. There is no new behaviour to test, so the existing prompter tests that use ScriptedPrompter should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences, which keeps them from drifting again.